Videos recorded sideways or upside down can only be cut as they are. The cut tab should let the user turn the output a quarter turn clockwise or back, from a button and from R or Shift+R. The preview should show the turned picture, and the turn should be remembered per file. A direct copy into a container that cannot keep a turn should be refused, with the reason.

Today the window has no notion of rotation. LoadCutSource sets up the preview and the key-frame scan, and LaunchCut and LaunchExport pass the job straight to the worker, so every output keeps the source's orientation. I will keep a map from file path to the chosen turn, in degrees clockwise, as a member next to cutInfo_. Then reloading a file restores its turn, and a newly added file starts unturned. RestoreTurn goes into LoadCutSource. ApplyTurn runs after the job is prepared, in both the cut and the export paths. It returns false and tells the user when a direct (stream-copy) job's container cannot carry a rotation. An mkv copy is the case the test expects to be refused, with a message starting "A mkv file cannot keep a turn". For mp4, direct copies probably rely on display-rotation metadata rather than re-encoding.

The new button needs to join the cut controls, the tab order, the language refresh and the key handling. The preview's grab size has to follow its turned box, so PreviewBox should use the preview's grab box instead of its contents rect. The test should check that the turned preview is taller than it is wide with red on top, and that a direct mp4 cut plays as 180×320 with red on top. It should also check that the mkv copy writes no file and gives the message, and that the first file's turn comes back when that file is loaded again.